The same positional-read retry loop is copied into the parallel file-bytes reader and into DisplayStep's per-subject response lookup. Each reaches for the raw descriptor. An open readable file should offer one shared way to read a range at an offset, so both callers use the same behaviour.

Today readFileBytes has a local readUpTo helper, and DisplayStep::subjectResponses has an inline copy of it. Both loop on pread, retry on EINTR, and stop on zero or any other error, returning how much was filled. Both work on descriptor() directly. I want that logic to live on ReadableFile as a const member that returns the count read. Because pread leaves the file offset alone, a const method is right, and the parallelFor pieces can keep sharing one object across threads. Callers keep their own handling of short reads: readFileBytes zero-fills the tail with memset, and subjectResponses relies on its vector being pre-zeroed and ignores the count.

While I'm in the header I'm also dropping release() and stillAt(). I still need to confirm nothing else calls them. With std::exchange gone, <utility> can go, and <cstddef> comes in for size_t. The errno and unistd includes move out of the two callers, and the implementation file, which already has unistd, gains cerrno. Tests should cover four cases: a full read, a read that crosses end of file returning fewer bytes, an offset past the end returning zero, and concurrent reads of distinct pieces producing correct bytes.